The design report prints its own pass/fail line for each criterion, computed separately from the heat map beside it. If the heat map tests against different limits or rounding, the two can disagree for the same grid. The printed Eph, Eav, Up and Epv lines should always match what the heat map shows, using this run's limits and whether Epv is assessed. A reader should never see a red cell next to "complies".

Today `GridEntry` draws the picture with `MakeGridPicture(*grid, false)`, which takes whatever `Limits` the stored grid carries. It then builds `entry.Checks` by itself: `MakeTestedCriteria(s.Heading.Limits)` with `RoundedLess`/`RoundedGreater` for Eph, Eav and Up, plus Epv from `GridMinimum` of the vertical grid. That is two separate verdicts. My plan is to copy the grid, set its `Limits` and `EpvAssessed` from the heading, draw the picture from that copy, and take the verdicts from the picture's own checks. When Epv is assessed and a vertical grid exists, I also take the checks from the vertical picture. I emit them in the order Eph, Eav, Up, Epv and format value and limit from each check's `AtLeast`, `Value` and `Limit`. I prefer this to patching the picture's limits alone, because the document then cannot drift from the heat map's rounding rules.

The heat map already has a type called `CriterionCheck`, so the document's printed-line struct becomes `CriterionLine`. The renderer that writes "complies" / "does not comply" and these tests must follow that rename. The heading aggregate has also gained a member in its second position, which these tests fill with `{}`. What that member holds still needs a look. The tests should still pin down that the passing grid holds every check and that the failing grid gives Eph false, Eav true and Up true, in that order, so the verdicts come from the picture and the ordering from the fixed Eph, Eav, Up, Epv order.